Building and listing tracked defects for a whole line is too slow and takes too much memory. A line has hundreds of thousands of defects and millions of exceedance records. Summarising every defect, with its largest size, first and latest day and growth rate, walks each history one at a time. Each step waits on a scattered memory read. The single growing store of exceedance history also needs its old and new copies in memory at the same moment. Summaries should come out quicker for long lists of defects, with the same results, and the memory peak should drop.

Today `TrackedDefects` keeps every exceedance link in one `std::vector<Link> links_`. A defect's history is a chain of those links, starting at `latestLink` and following `previous` back to `kNoLink`. `summaryOf` walks one chain at a time, as `walkBack` does. The links of one defect are spread across the whole vector, because links are appended run by run for all defects together. So each step is a dependent load that probably misses the cache, and a listing of a whole line adds up to millions of these waits back to back.

The fix for speed is to walk many chains side by side. I am adding `summariesOf(std::span<const std::uint32_t>)`. It takes defects in groups of 32, prefetches their `Defect` records, then their latest links. Then it advances every live chain one step per pass, prefetching each next link before moving on to the next chain. The reads of 32 chains overlap instead of running in series. I keep 32 per-slot `RatePoint` vectors so their points stay warm in cache and are reused across groups. I could instead add prefetching to `walkBack` alone, but a single chain has nothing else to do while it waits, so that would not help. The results must match `summaryOf` exactly:
- `largest` is the maximum absolute value.
- `firstRun` and `firstDay` come from the last link reached.
- `latestDay` comes from the first point.
- the growth rate comes from the points in latest-to-first order.

A defect with zero exceedances must leave its summary at defaults, with empty points.

For memory, `links_` becomes a small `Links` class. It holds pieces of 2^16 links each, and each piece is reserved at full size when it is started. Growth never copies the old storage, so there is no moment where two full copies exist. It keeps `operator[]`, `size()` and `push_back` so existing callers of `links_` compile unchanged. Indexing costs a shift and a mask. That is cheap next to the cache miss it sits beside.

Alongside this, the tracker side changes shape. `matchParameter` no longer takes the run; it collects accepted pairs into `accepted_` and leaves unmatched hits in `unmatched_`, and the defects are extended after matching. `reorderOpen` takes the number of the first defect this run started. The callers in `addRun` need updating to match, and whatever lists defects should probably move to `summariesOf`.

A test should build a tracker over several runs, including defects with zero, one and many exceedances. It should use more than 32 defects, and a count that is not a multiple of 32, so that the last group is partial. It should check that `summariesOf` returns, in the given order, the same summary as `summaryOf` for each number, including duplicate numbers. A further test should push past 65536 links and check that indexing across a piece boundary returns the right link.